The upload fuzz harness aborts on inputs where the uploader behaves correctly. When a successful upload is preceded by extra upload-info replies or data blocks that the uploader rightly does not keep, for example after a restart or a rejected block, the harness still demands that the saved file equal every data payload glued together and match the length in the last info reply. Those are false findings that hide real ones. The check on a successful upload should instead accept any file assembled from served blocks, whole and in order, whose size matches some announced length.

Right now the fake controller keeps one `info` buffer, overwritten on each upload-info reply, and one `served` buffer that every upload-data payload is appended to. After an `ok` run the harness checks that the loaded file equals `served` exactly and that its size equals the length parsed from `info`. That holds only if the uploader takes every data block and the last info reply is the one that counts. A valid flow that re-requests info, or drops or repeats data blocks, breaks both checks even though nothing is wrong.

I'll keep each payload separately: `infos` and `served` become vectors of payloads in the order they were handed out. The data check walks the served blocks in order and consumes each one that sits at the current position of the written file, skipping empty blocks and any block longer than what remains. It passes when the whole file is consumed. The length check passes if any parsed info reply announces the written size. I considered rebuilding the uploader's exact accept and reject logic in the harness, but that copies the code under test and would drift from it. The looser invariant, whole blocks in order plus an announced length, still catches corrupted, reordered or truncated output. The greedy walk can take a block that a smarter match would skip, so in rare cases it might reject a valid file. I'll watch for that in findings rather than add backtracking now. The failed-transfer branch stays as it is: the file must be unchanged from `old`.

Both conditions still go through `check`, which will now print the line number before aborting. That tells me which invariant a finding broke. The new include of `<algorithm>` is for `std::equal`.